The TGA decoder test that checks header-only files keeps their end-of-file fill also checks the limit of four largest-size pictures held at once. To do that it fully decodes four 4096×4096 pictures and keeps them all alive, so the test is slow and needs a lot of memory. Both behaviours still need coverage. The fill check should be cheap, the four-picture limit should still be proven, and a freshly allocated picture should not use real memory for pixels it never writes, so that simply holding large pictures stays cheap.

Right now `PicturesPastTheirDataKeepTheFillAndAreBoundedInTotal` goes through four header-only cases that each claim 4096×4096. For each one it opens a `TgaFileTexture`, calls `Step()` until it returns 255 (giving up after 100 calls), and checks pixel 0, a middle pixel and the last pixel against the fill. It keeps every texture in `held` and then expects a fifth open of a 4096×4096 file to fail with `pixels` left null. Because every case is decoded to the end, the fill is written across all 16M pixels of each picture. By the time the refusal is checked, four fully written pictures are resident.

One test is doing two jobs. The fill check does not need the largest size; it only needs data missing past the header. The limit check does not need any decoding; it only needs the pictures to be open and held. So I'll split it. The fill cases will use a 300×200 file with the same depth and type cases and the same first, middle and last pixel checks, with `last` computed from 300×200. The bound test will open one 4096×4096 file four times without stepping, assert each `Open` succeeds, and then expect the fifth to be refused. I'd rather keep the real limit and size in the bound test than shrink the limit or fake the allocator, because the point is that the real limit holds.

An open that never steps still allocates through `Image`, which today uses value-initialised `new (std::nothrow) uint32_t[]()`. That zeroing writes every page, so even the undecoded pictures would use their full size. Switching to `std::calloc` keeps the pixels starting at 0 (transparent black) but lets the system hand out zero pages lazily. The destructor must then use `std::free` instead of `delete[]`, and the header comment should say that owned pixels are released with `std::free`. Any other code that frees an `Image`'s owned pixels with `delete[]` probably exists somewhere and needs a look. Borrowed pixels stay untouched.

The tests should pin down two things. In the fill test, the fill reaches the last pixel for both 24- and 32-bit depths, for raw and RLE types, at a non-square size. In the bound test, exactly four largest-size opens succeed, the fifth fails with null `pixels`, and freeing one makes room again, as the test comment promises.